Walking a report over streamed records is slower than it should be. Records are produced only when the walk asks for the next batch, so reading or parsing and evaluating the report take turns instead of overlapping. Record sources should be able to make their batches on another thread while the walk runs. The output must stay byte-for-byte the same as a walk over the same records held whole. Tables the walk is finished with should be filled again, not reallocated. If the producer fails, the batches made before the failure must still arrive first, and then its exception must reach the caller intact.

Today a streamed walk pulls each batch through `Next` on the walk's own thread, so a source such as the CSV reader stalls the walk while it parses. The earlier test, AStreamLeftUnreadStopsItsReader, already covers a stream that is abandoned partway and has to stop its reader. A producer running on its own thread is mostly a question of lifetime and of handing batches across threads. I don't want each source to solve that separately.

I plan a shared base, `ReadAheadStream`. A derived source implements one hook, `Make(batch, reuse)`, which fills a batch and returns false once nothing is left. The base runs that hook on a worker thread and queues the finished batches for `Next`. Because `Make` is virtual and the worker calls it, the derived class must start the worker only after its own members exist, and stop it before they are destroyed. The base therefore exposes `StartMaking` and `StopMaking`, and each source calls them from its constructor and destructor. Starting the thread in the base constructor looks simpler, but the worker could then call `Make` before the derived object is fully constructed. For the same reason, stopping it in the base destructor would be too late.

Reuse is the second half. The walk lets go of record tables, and the base hands them back to the maker through `reuse`. The maker can then refill a table in place with the same shape, probably through a `Hash::Refill` that returns false when the table cannot be reused, and allocate a new one only in that case. Recycling must not change anything the report sees. Functions like `Previous(X)` look back at the prior record, so a table must not be refilled while the walk still holds it. That is what the "output equals the whole walk" check protects against.

For failures, an exception thrown inside `Make` has to be captured on the worker and rethrown from `Next`. It must come only after every batch queued before it has been delivered, so the consumer neither loses good data nor hangs. The behaviour of `Count` and `Shape` stays with the derived class. The existing sources, the CSV reader at least, will probably need to move onto this base, and that still needs a look.

The test uses a synthetic source, `Numbered`. It makes 20,000 records with ID and X fields in batches of 1000, with a hook that throws `std::bad_alloc` on a chosen batch. It walks a report that uses `RecNo`, `Sum`, `Previous(X) + X` and a total, and compares the CSV output with a walk over an equivalent array held in memory. It then checks that `refilled` is positive, which shows tables really were recycled, and it reads that count only after the stream has stopped. Finally, with the failure set on the fourth batch, it pulls batches until the exception arrives and asserts that exactly 3000 records came first.